When a bound script function with typed parameters gets an argument of the wrong type, the "Invalid parameter N: found X / expected Y" report names the line before the call. Other built-ins report at the caller's line. The report should point at the line of the call, so authors land on the right line.

ReportParameterTypeError currently takes Thread::GetCurrentLine(thread) and subtracts one before passing it to vm.Error. A comment says this report alone does so, while built-ins' own reports keep the line as it is. So a bad argument at script line 10 is reported at 9. With no frame or line map, the current line is probably -1, which becomes -2. That off-by-one is the bug. The simplest fix is to pass the current line unchanged, like the other reports do. Shifting the other reporters to match would move the wrong side.

The header comment describing "the line before the current one (-2 when there is none)" has to change to say the line of the call, with -1 when there is none. The binding tests expecting line 9 and -2 need to expect 10 and -1. The no-line-map case ("(unkown)") and the no-frame case ("(unknown)") should both be pinned. A game-function row, such as OptionsSetString called with an int first argument, should confirm the binding report appears at the caller's line next to the built-ins' own texts.